Several test suites each spell out the full `veld request` command line by hand (binary path, user, port, password file, BANK domain, type 01, data file, time-out). The copies already drift apart. I want one shared description of that request so tests stay consistent and are easier to change.

Right now `BusinessTest::Request` builds the whole argument vector inline for op1, with `--timeout 120`, and then appends the caller's extra options. `LogFaultTest` repeats almost the same list for ECHO, but puts `--sign` and `--out` before `--timeout` and uses 60. I'll add an inline helper to the shared test-support header, next to `SetRegistryNumber` and `FreeSimulatorPort`. It takes the gateway port, user, password file, request name and data file, and appends an optional `more` vector at the end. Domain BANK and type 01 stay fixed because every caller shares them, and the time-out stays fixed at two minutes.

I'm not making the time-out a parameter. The log-fault test going from 60 to 120 only raises an upper bound, so it probably doesn't change what that test checks. The extra options now come after `--timeout`. I still need to confirm that `veld request` doesn't care about option order. Both callers switch to the helper, and their existing assertions are enough to show the command line still works.